Today one host can fill every inbound slot of the frame listener by opening connections and sending nothing. Each idle connection keeps its slot until the full end-of-stream deadline runs out. While the cap is reached, every new connection is refused, including a linked computer's legitimate frame.

The listener should limit how many connections a single source address may hold. It should close idle connections much sooner than complete ones. When a cap is hit, a newcomer should still get in. The accept queue should also tolerate bursts.

Separately, two instances on one machine need a way to listen on a known loopback port so they can find each other.

Right now `handleNewConnections` refuses any new socket once `m_connections.size()` reaches `m_limits.maxConnections`. `enforceDeadline` arms a single timer of `deadlineSeconds` that runs from accept to end of stream. A connection that never writes a byte therefore holds its place for the whole deadline, the same as one that is slowly delivering a real frame. A flooding host that keeps reopening idle sockets can keep the table full indefinitely, and every legitimate frame arriving during that time is turned away. The server also listens with the default backlog, so during a burst the kernel may drop a real handshake, and the peer will only retry a second later.

Just raising `maxConnections` does not fix this, because a flooder fills any number. What distinguishes a legitimate sender is that it sends its 4-byte length prefix right away. So I add a second, shorter deadline, `prefixDeadlineSeconds`, that runs from accept to the prefix. I also add a per-source cap, `maxConnectionsPerSource`.

At either cap, refusing the newcomer is the wrong move. I evict the oldest connection that has not yet sent its prefix instead, so idle sockets give way and connections already carrying a frame are never cut. Only when every candidate has a prefix do I refuse. "Oldest" needs an ordering. The table is keyed by `QUuid`, which gives no order, so each `Connection` gets an acceptance `sequence` from a counter. The per-source check limits the search to that source. The global check searches all connections.

Counting per source needs a stable address. A peer seen as an IPv4-mapped IPv6 address must count the same as the plain IPv4 address, so I store the result of `PeerEndpoint::normalizedAddress` as `source` alongside the raw `sourceAddress`. I keep `sourceAddress` because frame processing still receives it.

The deadline coroutine becomes `enforceDeadlines` and takes the whole limits struct. It sleeps `min(prefixDeadlineSeconds, deadlineSeconds)` first. If the connection is still present and has no prefix, it closes it with a distinct log line. Otherwise it sleeps the remainder and applies the original end-of-stream message. Taking the min keeps a misconfigured prefix deadline from stretching the total past `deadlineSeconds`. After each sleep I must recheck `self` and membership, because an eviction or normal completion may already have cleaned the connection up. Cancellation through the stop token still ends the coroutine quietly.

I set the listen backlog to a named constant, `kListenBacklog`, before `listen`. I add `setFixedLoopbackPort`, which makes the listener bind 127.0.0.1 on that port instead of a system-picked port on `m_listenAddress`. The header comment and the limit docs need updating to match.

Tests should pin down several behaviours:
- a silent connection closes at the prefix deadline while a connection with a prefix survives until the full deadline;
- the per-source cap evicts that source's oldest idle connection, not another host's;
- when every connection has a prefix, the newcomer is refused;
- a flood from 127.0.0.2 that keeps reopening cannot stop a frame from 127.0.0.1 from being delivered.

The fixture's `connectClient` should bind a chosen source address and wait on the accept or refuse log. Waiting only for a connected socket does not work, because a socket that gets evicted or refused still reaches the connected state on the client side.